When a condition file is damaged at start-up, it gets rewritten from defaults. That can happen because it is empty, cut short, holds garbage, or has an item outside its choices. Whatever the user had hand-edited in it is lost for good. The old content should be kept beside the rewritten file so the user can recover it.

Today LoadCndFile opens a CndReader in its own scope and reads the items. It sets result.complete only when the file opened, every item was read and the reader did not fail, and it records replacedItem. Once the reader has closed the file, any incomplete or replaced result leads to save(), which overwrites the file with in-memory defaults. The bad bytes vanish. The fix is to copy the file before that rewrite, and only when the reader actually opened it. A missing file has nothing worth keeping, so I keep the opened flag outside the reader's scope. I use std::filesystem::copy_file with overwrite_existing to path + ".damaged". I copy rather than rename because the rewrite's own failure handling expects the old file to stay put if the save fails. The copy goes through PathFromUtf8 so non-ASCII paths work, and the error_code overload means a failed copy never blocks loading. When the copy fails, damagedCopy stays empty.

LoadResult needs the damagedCopy field. The collector that gathers load results should gather these copies so start-up can name each reset file and where its old content sits. Tests should pin several cases. A truncated file, an empty file, and one with an out-of-range item each leave an identical ".damaged" copy and a non-empty damagedCopy. A missing file or a sound file produces no copy. A stale ".damaged" file is overwritten.